The TIFF reader refuses files it could read within sensible memory. It bounds a whole row of tiles at 512 MiB, so a wide image made of modest tiles is turned away even though only one tile's decode is needed at a time. The bound on all decodes of a page also rejects an image only a pixel or so wide stored in tiles of an ordinary width. Bound each tile instead, and allow for tile-width rounding. Keep shared decodes and strip buffers within their own limits, and document what a read holds in memory.

Today the reader plans tiled pages by bands: a row of tiles, cut to the image's height, may take at most 512 MiB. Beyond that the file is refused with "TIFF: a row of its tiles needs more than 512 MiB", and ImgTiffBandMax_ForTest lowers that bound so a small image can show what a huge one would. The bound on all decodes of a page is three times the image's decoded bytes plus 256 MB. It counts each tile's padding past the right edge and a decode held for tiles that share it.

The band bound measures the wrong thing. Assembling rows does not need a whole band's decodes at once, so a wide image whose individual tiles are small gets refused for no reason. I am moving the bound to one tile's decoded rows that lie in the image. The message becomes "TIFF: one of its tiles needs more than 512 MiB", and the hook becomes ImgTiffTileMax_ForTest. The plan test's numbers shrink to match. A 64 x 5 image in 16 x 8 tiles now reads at 80 bytes and is refused at 79. A 64 x 13 image is bounded by the full tile height, reading at 128 and refused at 127. At full size the example becomes a 65536 x 64 image in 65536 x 144 tiles.

The page-wide bound has a related flaw. Tiles of an ordinary width over a very narrow image decode many times the image. A 1-pixel-wide image in 16-wide tiles decodes 16 times its bytes, however small the slack. So I compute "the image's decoded bytes" with the width rounded up to a multiple of the tile width when tiles are at most 1024 pixels wide, and to a multiple of 1024 for wider tiles. A hostile file with absurdly wide tiles still cannot inflate the allowance. Each shared decode now counts once in that total. Holding those shared decodes is a separate risk, because each lives until the last block that takes its rows. It gets its own bound of 256 MB at once, with the message "TIFF: its strips or tiles share decodes of more than 256 MB at once" and a hook to lower it. The padding test's thin case then reads at 8 MB of held decodes and is refused one byte below.

Memory elsewhere needs stating and limiting too. A strip whose rows take more than 256 MB is decoded a row at a time, with a hook for that threshold. Kept rows of a real or 32-bit image stay bounded at 256 MB as before. The file's pages are released every 32 MB. A buffer-peak hook reports what this thread's last read held at once, so a test can check the reader's claim about how much memory it holds.

Decoding details belong in the same comment. A libtiff error during a strip or tile decode refuses the file whatever the call returned, since the tile reader apparently reports a fax decoder's failure as a count. Fax data ending early fails. So does a block whose rows after a short row were never written, as with Group 4 stopping at an early end-of-block. PackBits' last run may cross the last image row of a tile whose lower rows are not decoded. The reader's own 1-D fax decoder also covers 16-bit-word modified Huffman and either bit order. Deflate data that codes more than the block goes through zlib, which gives the first bytes, since libdeflate cannot. A hook counts how many blocks libdeflate inflated whole.

Tests must follow the rename. The refusal case becomes tile_over_512_MiB with the new message, the plan test is renamed, and the 80/79 and 128/127 boundaries are pinned. The padding test should pin the held-decode bound exactly at and one byte below. The implementation file has to change with all of this, and other callers of the old band hook probably need a look.